Screen painting reaches into `config().s_gameScreenWidth` and `s_gameScreenHeight` directly, in this file's racer grid and reference screen and in many other paint and touch routines. The screen size should be read one uniform way everywhere, so how it is obtained can change in one place.

In this file, `paintRacerGrid` and `referencePaint` each read the screen width and height straight from the config statics. They use those values for the full-screen `fillRectAlpha` layer and probably for the layout that follows. The same two-field reach into config repeats across other painters: the page, cup and reward screens, speed lines, the loading screen, arrow and list touch zones, soft keys and the save notice. Every caller depends on where the screen size happens to be stored. I'll route all of them through `screenWidth()` and `screenHeight()` accessors. I still need to check that those exist and return exactly the config values.

Behaviour must not change. The same numbers flow into the same fills, clips and zone rectangles. A rendering or zone test should confirm that the grid fill, the reference layer and the touch zones keep the same coordinates for a given configured size.